Building a demo environment is slow. It creates a fresh company database from the schema for every company in the demo, and a fresh system database each time. The tests that set up a demo in every fixture pay this cost again and again, which makes the suites crawl. I want the demo builder to create the empty company database once and reuse it for each company. Tests should be able to give it ready-made empty databases to copy, so the schema is built only once per test process. The contents of the demo must stay the same.

Right now BuildCompany calls db::CreateCompanyDatabase for each spec in BuildDemoEnvironment, and BuildSystem calls db::CreateSystemDatabase. Building from the schema costs far more than a file copy, and every company file begins as the same empty database with user kDbUser. So I can build one empty company database and copy it per company before the rows go in. When the caller gives me nothing, BuildDemoEnvironment creates a temporary reference file under the root (".reference-company.fdb"), passes it to each BuildCompany, and removes it after the loop. When the caller gives me references, I copy from those and create no temporary reference.

The system database has a catch. In server mode, CreateSystemDatabase declares the file procedures, and the reference system database doesn't have them. So BuildSystem copies only when a reference exists and server is false. Otherwise it builds as it does now. With no reference, there's no local system database to copy from, and building a temporary one for a single use would save nothing, so that path builds too. For the company database the server flag makes no difference, so the copy always happens there.

The reference pair goes in as an optional pointer with a default of nullptr, so existing callers keep working. The header comment must say the references are empty, use user ORVANE, and have the optional columns, because the demo writes rows that may depend on those columns. The test helpers need ReferenceSystemDatabase and ReferenceCompanyDatabase, built once per process. The HeadlessExport fixture and the dialog fixture pass them in. fs::copy_file fails if the target exists, which fits, since RequireEmptyFolder and the fresh data folders make sure it doesn't. If a company build throws, the temporary reference stays behind in the root. That is probably acceptable for a demo folder, but I should check.

Tests should confirm that a demo built from references matches one built without them, with the same companies, rows and operators. They should also confirm that the temporary reference file is gone afterwards, and that a server-mode demo still gets its file procedures.